When two reading scripts are in flight at once, the robot cannot tell which answer belongs to which request. The first answer serves every waiting flag: an order count can land in the sell-price field, and a single failed read gets reported as failures of every pending read. Each answer should reach only the step that asked for it, and the others should keep waiting.

Today the scripted test page forwards a reading script's answer as a PageAnswer holding only the text and a no_reading flag. execute_for_answer returns nothing. The robot therefore has to hand the answer to whichever flags are waiting (wait_orders, wait_cell_price, wait_buy_price, wait_html). The existing tests even pin that behaviour: the order count "12" ends up in e_cell_price. The fix is to give each reading script a number. execute_for_answer returns it, never 0 and never reused, and the answer carries it in PageAnswer.script. A debugging-script line carries 0. The alternative the code suggests is FIFO matching by order. That is fragile, because the real browser can make an unanswered script answer no reading late, and the typed script's lines interleave.

In the fake, hand_over increments a counter last_script_, captures the number in the scheduled run, and passes it to answer. Typed lines pass 0. I also want set_html to take an optional, so that the HTML script can fail. The default stays an empty string. The browser component and the robot's consumers probably need matching work so they route by number. Tests should show that each of two concurrent sell-side reads fills its own field. They should also show, for each step in turn, that a failed read reports only that step's line while the other flags stay set.